When the wash removes registry keys that an install added below the Uninstall key, every key it cannot delete is reported the same way: "は削除できません". That includes a key that is already gone because something else removed it after the export was taken. The user cannot tell a key that is held and still there from one that no longer exists. A key that has vanished should be reported as not found, should not be counted as deleted, and should leave the rest of the wash running. A key that really refuses deletion should still be reported as undeletable.

Right now DeleteAddedKeys walks DeletableKeys(diff) and calls m.reg.DeleteTree for each key, relative to the HKLM Uninstall key. DeleteTree returns a bool. True logs "を削除しました" and counts the key; false logs "は削除できません". A bool cannot carry the reason for a failure, so a missing key and a key that refuses deletion look the same. The registry interface is moving off DeleteTree to calls that return a RegError and take a RegView. With that, the wash can switch on None, NotFound and everything else. NotFound gets its own line, "は見つかりません", and is not counted. I delete in the 64-bit view because the export comes from the registry editor of that view. A key missing there was removed by something outside this wash.

The test helper also has to change. StubbornRegistry subclassed MemoryRegistry and overrode DeleteTree to fail whenever the key contained "Locked". That override no longer exists, because MemoryRegistry is becoming a tree of Key nodes with unreadable and readOnly flags. I could subclass again and override DeleteKey to return Denied for the same name match. Setting the flag directly is better, though: reg.Find(LocalMachine, Bits64, below + "\\Locked")->readOnly = true. That goes through the same code path the other tests will use, and the test states why the key is locked instead of matching on its name. Find without make returns nullptr for a missing key, but this key was Set just before, so dereferencing it is fine. Set writes a REG_SZ through the tree, and on a two-view machine the 64-bit view of SOFTWARE is not redirected to Wow6432Node, so the lookup finds the key.

To cover the new branch, the after export gets a key under kKey named "Vanished" that is never Set in reg. DeletableKeys should now return New, Locked and Vanished, in the order they appear in the export. Nothing else about the filtering changes: Near shares the start of the Uninstall name but is not below it; Other\Added is another key; the exported key itself is inserted at the front as a doctored file could have it; and the entries with empty parts still do not qualify.

DeleteAddedKeys should still return 1, so the vanished key is not counted. The console should read, in order: New deleted, Locked cannot be deleted, Vanished not found. Comparing that whole vector fixes the three message texts and their order.

The existing checks that New and New\Parts are gone should keep passing, so deleting a key still removes its subkeys. Old, Locked, Other\Added and Near should stay in place, so a read-only key survives the failed deletion. The switch's default branch keeps any other error, such as Denied, under "は削除できません". Win32Registry needs the same DeleteKey signature, returning a RegError; that probably still needs a look to make sure a missing key comes back as NotFound and not as a general failure.